When a program run is killed partway through saving a file (for example, a report written next to its data), the hidden temporary it was writing stays in the folder forever. These ".brx-" files pile up over repeated crashes and clutter users' data folders. Saving a file should clean up such leftovers in the folder it writes to. It must remove only leftovers that are clearly abandoned, and only the current user's own regular files. It must never touch a temporary that another save still in progress is using, or any other file or folder.

Today write_file_atomically builds a temporary name from folder_of(path) plus ".brx-XXXXXX", calls mkstemp, writes the bytes, and renames the temporary over the target. If the process dies between mkstemp and the rename, nothing ever removes that temporary. The failure path already cleans up after itself, and an existing test checks that a failed write leaves no temporary. A kill is the one case that leaks.

The natural place to clean up is the next write into the same folder, because that is the only folder we know we are allowed to work in. I will scan it with opendir/readdir before calling mkstemp. The test must be strict, because the folder belongs to the user. The name has to be exactly our prefix followed by six ASCII letters or digits, which is what mkstemp substitutes for the Xs. I will use fstatat with AT_SYMLINK_NOFOLLOW and then check three things: the entry is a regular file, it is owned by geteuid(), and its mtime is more than a threshold in the past. A concurrent writer keeps touching its file, so the age check protects writes in progress. I will use 60 seconds. To share the prefix between the scan and the mkstemp pattern, I will make it a constant. A bare file name gives an empty folder part, so in that case I open ".". Every failure is ignored: cleanup must never make the real write fail.

I considered cleaning up at program start or keeping a registry of temporaries. Both are heavier and miss folders written by earlier sessions. Doing it lazily per write keeps the change inside this file. I use unlinkat on dirfd so the name is resolved relative to the directory we listed.

Edge cases the test should pin down:
- Old, correctly formed names such as ".brx-a1B2c3" and ".brx-ZZZZZZ" are removed.
- A fresh one, aged only 5 seconds, is kept.
- Names with five or seven trailing characters, a non-alphanumeric character, or something in front of the prefix are kept.
- An unrelated data file is kept, and so is an old directory that matches the prefix.

The test ages files with utime and then checks the folder's exact contents after one write.